The summary's counter lines skip VBA module, named range and chart changes, so they don't add up to "Total changes". An INCOMPLETE status also never says why. Every change should be counted on one line, and an incomplete report should list its warnings under the status.

Today `count_ops` assigns each operation to a counter by comparing its kind index against the kinds that end each group (`SheetRenamed`, `RowReplaced` and so on). It then checks for `CellEdited` and for the Power Query and Model sections. VBA module, named range and chart kinds match none of these and are silently dropped. A report with one `NamedRangeAdded` prints "Total changes: 1" with no line under it. The status comment is also stale: a warning alone already makes a report incomplete, not only a time-out, the operation limit or the memory budget.

I won't just add more index ranges, because that depends on kind order and hides the next new kind the same way. I'll map each kind to a tally line at compile time, so an unplaced kind fails to build. `RectReplaced` stays with the block moves and `DuplicateKeyCluster` with the rows. Labels get a fixed print order with VBA modules, named ranges and charts placed before queries. Each report warning is printed as "  Warning: …" after an INCOMPLETE status. The CLI then repeats the stderr warning at the end of stdout, and its tests need updating. Tests should check that the lines add up to the total and that the warnings follow the status. The header comments for `write_text_summary` and `kIncompleteStatus` need to describe all this.